The side forms (turns, positions, unit data) write into the document slots directly beside the main grid. Each one repeats its own change-counting scope, so the grid coordination can drift between forms. All of these writes should go through one consistent storing path.

Today RetainButtonClick in TTurnsForm opens a block, constructs a scen::CountedStore over Session.Document.Slots, Session.Document.Changes and &Shown, and calls scen::RetainGameData inside it. TPositionForm and RetainUnitData repeat the same scoped-guard pattern. Because every caller builds the guard by hand, anything extra that a store beside the grid needs has to be copied into each site, and sites can be missed. I'll add a helper, scen::StoreBesideGrid, that takes the session, the mark pointer and a callable. I'd rather wrap a lambda than keep the bare RAII object, because the helper then owns the whole sequence around the write and callers can't misuse the scope.

Inside the lambda, someAbsent is captured by reference and assigned. The GameDataNotStored message still shows after the store finishes. TPositionForm's two handlers and RetainUnitData move to the helper as well. A test should check that Changes and the Shown mark are updated just as CountedStore did, and that the absent-data warning still fires.